Every field of the run's parameter record is described separately in several places: the slice manifest keeps its own hand-written list of fields with text conversions, the window hard-codes each control's default and caption, and the slice join keeps its own list of controls that may differ between slices. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. I want each field described once, so that the manifest, the window's defaults and captions, and the join's comparison all agree by construction. A missed spot should not be able to silently lose a field.

Today the manifest code builds its field list from two macros, TEXT and CHECK, plus a template enumField for the enum members. TEXT copies the string through. CHECK writes "1" or "0" and accepts only those two strings. enumField writes the enum as its integer and parses it back with strtol, rejecting empty text or trailing characters. The list names each FormValues member by hand, ending with chkMs and edtMs. Nothing ties this list to the window or to the join's notion of which controls a slice may own, so a new field can end up in one place and not the others.

The cause is plain duplication. The window has its own literals such as "50", "10000" and "seqin.txt", and its own captions. The join hard-codes WorkDir, edtNumberSimulations and chkMultipleSims as the controls that may differ between slices. Each place encodes a different fact about the same field.

I will add a parameter table header. It holds one entry per FormValues field, with its name, kind, command-line option, window tab, caption, whether the slices of one run must agree on it, whether it goes into the manifest, and get and set functions. The manifest then filters that table for entries with inManifest and copies over the name, get and set. The FieldAccess struct and the lookups over it can stay as they are. The manifest's list is built once inside a static lambda, so the cost stays the same as the old static vector.

I could have kept the macros and had the other places include the manifest's list. But the manifest only knows how to convert a field to and from text. It has no notion of defaults, captions or slice agreement. A dedicated table owns all of that, and the manifest becomes one of its consumers. Defaults stay in FormValues' initialisers, and parameterDefault reads them off a default-constructed record. The window reads its defaults through parameterDefault and its captions through findParameter. The join's sliceOwnControl becomes a lookup for entries whose slicesAgree is false.

Edge cases. The table's get and set must keep the exact text forms the old code used, so that manifests written before this change still read back. That means flags as "1"/"0" with strict parsing, and choices as the enum's number with the same strict integer parse. Entries that are command-line-only numbers probably should not be in the manifest, and inManifest controls that. The entries need to come out in the same order as before if the manifest's output order matters to anyone. sliceOwnControl now returns false for names the table does not know, which matches the old behaviour for any name other than the three. I still need to check that those three entries, and only they, carry slicesAgree false.

For tests, the window test should walk the table and check every entry with a control. It should find the control by the field's name on the right tab, with the table's default, and with the caption if it is a check box. It should skip choices and WorkDir, and count 48 controls in total. It should also confirm that chkMs and edtMs reach the record. For the manifest, a round trip of a non-default FormValues through write and read should keep every field. An old manifest's keys should still parse.